Classifying calendar days needs the whole application. Deciding whether a cell is a holiday, an off day, a working day or carries a memo reads the settings strings and the data file through the app context, once per cell. So the rules can only be tested by building a test app and writing data sections. I want the classification to be a plain rule over a date, that day's memo and off/working marks, the off-day setting and the week's start day. The grid should ask for each shown date's marks exactly once and never for blank cells. The memo owner should supply the marks, not the calendar code.

Today `ClassifyGridDay(ctx, cell, date)` takes the whole `AppContext`. From it, it reads `settings.StartDay` and `settings.OffDay` as strings, and it looks up the `OFFDAY`, `WEEKDAY` and `PROGRAM` sections of the data file for each dated cell. The tests show the cost: every case builds a `TestApp`, sets settings strings, and writes data entries with `WriteData` just to move a day from Off to Working. The returned `GridDay` also carries a `key` (the `DayKey` string), which exists only because the data file is keyed that way. The calendar rule and the storage format are tangled together.

The memo book in the other files now owns memos and the off/working day lists, and it announces changes through `memoChanged` and `dayListsChanged`. So the calendar should stop reaching into the data file. I'll split it in two. A pure function classifies one date from three booleans (memo, extra off day, extra working day) and the off-day setting string. The grid function takes the cell, the month, the start day as an int, the off-day string, and a callback that returns a date's marks. Callers such as `frmMain` and the benchmark pass something like `ctx.memos().marks(date)`. I prefer a callback over passing a precomputed set of dates: the caller would otherwise have to work out the grid's date range itself, and a callback lets the test count calls. Keeping `AppContext` in the signature would just preserve the coupling.

The precedence rules have to stay exactly as they are:
- An extra off day changes nothing on a holiday.
- A working mark beats both a holiday and a weekly off day.
- When both off and working are marked, working wins.
- A memo adds its bold flag without changing the colour class, so an off day with a memo stays Off plus Memo.

I'll add the case the old test never covered: a holiday with only a memo should be Holiday plus Memo. The off-day string must still tolerate being empty and having a trailing comma, as in "2,3,".

With the start day now an int, the old case where "9" was brought down to Saturday no longer belongs in the grid test. The clamp probably moves into the settings accessor that turns the string into a number, and it should be checked there; that accessor needs a look. Blank cells must stay Blank with an invalid date. They must never trigger a marks lookup, because that lookup now reaches the memo book.

Other things go with this. `WriteDayLists` and `ReadDayList` belong with whoever owns the lists, so their round-trip test goes with the memo book's tests. That includes the long list and the hand-written second `[OFFDAY]` section that must survive a save. `GridDay` loses `key`, so any code that used it needs another way to find a cell's date; `frmMain` seems to use a `cellDate` helper for that. The benchmark and `frmMain` switch to the new signature with the memo book's marks.

For the tests, the precedence test becomes a table of date, marks, off-day string and expected class, with a message naming the date and setting. The placement test keeps the first and last cell for each start day: February 2007, a Sunday-start month, Monday-first with the 1st, a Sunday, at cell 6, Saturday-first, and a four-row February. Its callback marks the 5th as having a memo and records each date it is asked about. The test then checks three things: only the 5th gets a class above Holiday, the number of distinct dates asked equals the number of dated cells, and each date was asked exactly once.